The per-command rows file expects macro commands ("xa", "xm"/"xmq", "ls"/"lsmac"/"lsbmp", "*DEMOMAC", "*PONMAC", "*SPL") and "*comwdt" to be refused. Those expectations do not hold once these commands run for real, and they say nothing about the case that matters: a macro file whose locations, counts or names lead outside the file. The rows should go. Macro listing, lookup and calls should be exercised against a real bitmap/macro file image instead.

Each row function here classifies one command family. It returns kNoMatch when the prefix does not fit, and otherwise returns what refuse_if gives for its condition. row_macro_args refuses any "xa" line. row_macro_bind steps past "xm" or "xmq" and refuses only when a hotspot number and macro name scan. row_list refuses every "ls…" line. row_comwdt refuses "*comwdt". row_start_macros refuses the three start-macro commands. These rows treat the commands as plain lines to turn away, but the risk is in what the commands read. lsmac, m, xm, xa and *PONMAC walk a file image, and they should be tested against one. There is also an overlap: row_macro_bind's "xm" prefix also catches the "xma"/"xmc" lines that row_extmem fails on its own.

I plan to remove these five rows and their declarations in the header, and leave row_extmem as the only owner of "xm…" lines. In their place comes a dedicated fuzz target. It builds an image from the input, held in a vector of exactly its size so that any read past the end is reported. It makes the image current through KV_ExtMem_SetImage, calls KV_GetMacro, KV_MacroName and convertIndextoStringMacro for every index from -1 to 256, and then runs the macro command templates. It skips images containing lines that restart, wait or loop. Whatever registers the rows probably needs a look so that it no longer names them. Why "*comwdt" leaves this table as well is not settled by the new target, and still needs checking.